The KO at the end of a round looks crude. It is a 128×64 block-letter bitmap made by the asset generator and stretched across the middle of the screen. It also can't say who won. The viewer should show the round's end as large, clean text in the middle of the screen, with the winner underneath. Once that is in place, the asset generator should stop producing the KO image, since nothing will load it.

Right now `KoTexture` builds the KO title from a hand-drawn table of five glyph rows. It lays them onto a 128×64 bitmap as 10×5 cells of 12×10 pixels, and `main` writes the result out as ko.bmp. The viewer loads that file as a 2D object and grows it from 180×80 up to 360×160 pixels, so the blocky cells get magnified. A bitmap also can't name the winner, unless I bake one texture per player, which would make the generator and the viewer's show/hide logic even clunkier. The viewer already has a font renderer for its overlay text, so I'll draw the KO in the viewer's text pass while `koFrame_` is non-zero. That uses a second, larger font, and falls back to the normal font if creating the larger one fails. The winner line then sits below the KO.

On the generator side, I'll delete `KoTexture` and its `Emit` of ko.bmp. The glyph code was the only use of `std::strlen` I know of, so I'll probably drop `<cstring>`, after checking that nothing else in the file still needs it. The viewer needs matching changes: the `koTitle_` object, its layout, and its Start/Hide calls all go, or it will try to load a file that no longer exists. Output directories from earlier runs may still hold a stale ko.bmp, which is probably harmless. A test should confirm that the generator still emits the other textures and no longer writes ko.bmp.